The error messages for a bad folder choice write "フォルダ" in full-width katakana. The project's other messages probably use half-width katakana, so these two look out of place. Both should read "ﾌｫﾙﾀﾞ" in half-width form, and the wording should otherwise stay the same.

FolderProblem returns a Japanese message string that describes what is wrong with a folder. An empty argument gives "フォルダが指定されていません". A path whose attributes lack FILE_ATTRIBUTE_DIRECTORY gives "フォルダではありません". The other branches return kTooLongPath or whatever FolderErrorText builds from GetLastError(). I still need to check those texts, but they probably already write the word in half-width. Converting the width at display time, for example with LCMapString, would touch every caller just to fix two literals. Editing the literals directly is simpler.

In half-width form the small ォ becomes ｫ, and ダ becomes two characters, ﾀ followed by the separate voicing mark ﾞ. Both texts go through the same UTF-8 handling as the rest, as Utf8ToWide on the folder suggests, so the byte length changes but nothing depends on it here. The sentence endings stay full-width hiragana and kanji. I should search the rest of the project for any remaining full-width "フォルダ" in messages, and update any test that compares these strings. A test should check the exact returned text for an empty folder and for a path that is a regular file.